Setting up a table does work it may never need. Building a table immediately prepares the column layout that only the bulk record-append path uses. Each fixed text re-sorts that layout on the spot, so fixing many texts gets slow. Emptying the table rebuilds the layout at once. Tables filled only through the field-by-field append/post path, or re-fixed many times, pay this cost for nothing. The layout should be prepared only when a bulk append actually needs it. Behaviour must stay the same: expected text counts, field order and AutoInc numbering.

Today the `Table` constructor resizes `pending_` and calls `planColumns()` right away, and `empty()` calls `planColumns()` again. `plan_` orders the columns into parts: free texts, fixed texts, numbers, then AutoInc. Each part keeps field order, and `fixedBegin_`, `numbersBegin_` and `autoIncBegin_` mark where the later parts start. Every `fixText` on a column not yet fixed does a `std::find` and `std::rotate` over the free-text part and decrements `fixedBegin_`. Fixing many texts is therefore one linear pass per field, and all of it is wasted if `appendRecord` is never called.

I will make the plan lazy. A `planned_` flag gets set inside `planColumns()`. `appendRecord` calls `planColumns()` first when the flag is false. `fixText` and `empty()` only clear the flag. Since `planColumns()` already lays out each part in field order, rebuilding it gives the free texts the same order the rotate kept, though the fixed texts come out in field order rather than newest first, so I can drop the rotate logic. I prefer this to keeping the incremental rotate, because that leaves a path that can drift from `planColumns()`.

Two things relied on the plan always being built. First, `recordStored` tests `autoIncBegin_ < plan_.size()` to decide whether to bump `nextAutoInc_`. If rows come only through `append`/`post`, `plan_` may never be built, and AutoInc would stop counting. So I will compute a `hasAutoInc_` flag once in the constructor from the column types. Column types probably never change after construction, but I should confirm that. Second, `pending_` is no longer sized in the constructor. `append()` will `assign` it to the column count, and the slow path of `appendRecord` will resize it before use. Any other reader of `pending_` still needs a look to make sure it only runs while a record is pending.

`planColumns()` also resets `fixedSettled_`. That reset now happens at the next `appendRecord` instead of at construction or `empty()` time, so I need to check that nothing reads `fixedSettled_` in between. Other users of `plan_` or `fixedBegin_` outside `appendRecord` also need checking, since they could now see a stale plan.

Tests should pin down the following:
- After fixing several texts, `appendRecord` expects exactly the remaining free texts, in field order.
- Fixing a text between two `appendRecord` calls changes the expected count.
- `appendRecord` works after `empty()`.
- AutoInc still increments on tables filled only through `append`/`post`.